The mail preview writes its HTML scratch file through the atomic, disk-flushing write path. This is slow, because the preview is rewritten at every step. The file is a throwaway copy for the browser, so a plain write is enough. A failed write should not leave a partial file behind.

Right now `MailPreviewForm::show()` reads the template, optionally runs `input.mergeHtml`, and writes the result with `app::writeFileAtomically(target, html)`. It sets `page.htmlPage` only when that succeeds. The atomic helper probably does a temp file, a flush to disk and a rename, which is durability this file does not need. The file is regenerated on each preview step and only the browser reads it, so paying for a sync every time is wasted work.

I'll replace the call with a plain `std::ofstream` opened in binary and truncate mode. I write the string, close the stream, and check its state after the close so that errors reported at close time still count. On success `page.htmlPage` points at `target` as before. On failure I call `fs::remove(target, ignored)` so a half-written file is not picked up later, and `htmlPage` stays unset. `ignored` should be the error_code already used in this function, which I still need to confirm. Dropping the `app/AtomicFile.h` include also means `<fstream>` must be available in this file. A test should check that a successful write sets `htmlPage` to a file whose content equals the merged HTML. It should also check that a write to an unwritable target leaves `htmlPage` empty and no file at `target`.